When the app writes settings back to the device, the alarm and mail scripts are rebuilt only from the decoded text values. A value the operator never edited can therefore come out with different bytes than the device originally sent. Fields the operator left alone should be written back with exactly the bytes read from the device, so untouched settings are never altered.

Today BuildAlarmScript and BuildMailScript build Arm.eep, ArmNet.eep, mail.eep and Mmail.eep purely from the inputs, using armScriptBytes, mailScriptBytes and the like. When the read sequence stores an answer, it keeps only the stripped QString from lastReply(). The raw bytes are gone, so a value that does not survive decoding and re-encoding gets changed on write. I will have storeAnswer also record the raw reply bytes into a DeviceImageBytes held in SettingsState, in the EepChannel, EepMail and EepConnect slots. The builders will then take that image and pass the script lines through withAnswerBytes before scriptFileBytes. I am not fixing the encoder instead, because no encoder can reproduce bytes it never kept. The sending side also needs to send a line's exact bytes rather than its re-encoded text, which is why sendScriptLine exists.

The headers only forward-declare DeviceImageBytes. WriteSequence passes m_context.state.ImageBytes, and every test caller must now pass an empty DeviceImageBytes{}. The existing tests should keep their exact expected bytes with an empty image. That pins down that no stored bytes means no change, and that file modes are unaffected. The behaviour when the image does hold bytes also needs a test, and it probably lives with withAnswerBytes.